Two dialogs show the same gauge counters: operating hours, estimated Pirani wear, and hours since the last Adjust Zero. Each one works these out from the raw readings on its own, so they can drift apart on the awkward cases. Those cases are the all-ones hour counter that means "no value", counters above 2^31, the 32767 wear marker, negative quarter counts, and replies that carry several tagged values. Both dialogs should give the same figures, and those rules should be fixed by tests, so that a reading can never show one thing in one window and another in the other.

The existing test here checks the rows of one dialog: operating hours for the cathode, estimated Pirani wear, and hours since the last Adjust Zero. The same facts also appear in a second dialog. As far as I can tell, each dialog turns quarter-hour counts into hours and decodes the maintenance reply by itself. I still need to confirm that by reading both. If the decoding lives in two places, a fix to one can miss the other. The rules are also easy to get subtly wrong: unsigned against signed, the value that means "none", and which tagged value counts.

I want the conversion as plain functions that both dialogs call, in a small gaugeCounters unit. That is better than adding a second dialog-level test that repeats the first. The first function, hoursOf, takes an unsigned 32-bit quarter count and returns an optional number of hours. The division truncates, so 3 quarters is 0 hours and 1003 quarters is 250. The value 0xFFFFFFFF gives no value, while 0xFFFFFFFE is still a real count. Anything above 2^31 must stay unsigned, so 0x80000000 gives 536870912 and not a negative number.

The second function, maintenanceOf, takes the tagged integers as pairs and returns strings ready to display. A failed read gives "-" for both. The wear is shown as a percent. 32767 means no value, but 32766 is a real value. Adjust Zero comes in quarters and is truncated toward zero, so -7 gives -1. If a tag occurs more than once, the last one counts. A tag applies when it contains the uppercase letter W or A, so "PW", "ZA" and "WA" all count, while lowercase "w" and "a" do not. I need to check these tag rules against what the dialogs do today, so that the shared code does not quietly change what either window displays.

After that, both dialogs should call the shared functions, and the project file needs the new source so the test links against it. The tests I am adding are data-driven and cover exactly those boundaries. They compare hoursOf through QString::number, using an empty string for "no value", and they compare the two strings from maintenanceOf directly. That makes any later divergence in the shared rules fail in one place.